The date engine reads the system clock and local time zone by itself just to set "today". That ties it to a POSIX-only call and makes its results depend on when it runs. The engine should stay pure date arithmetic, with "today" supplied by whoever hosts it.

Right now DateBrain::CurrentDate calls std::time, converts the result with localtime_r, builds a year_month_day from tm_year + 1900, tm_mon + 1 and tm_mday, and marks the date valid. This is the only reason the file includes <ctime>. The call creates two problems. First, localtime_r is POSIX and is probably missing on some toolchains. Second, it is the only place where the engine's state depends on wall-clock time and the host's time zone, so any result built on it cannot be reproduced in a test. I could swap in a portable variant such as localtime_s or a chrono-based today, but that keeps the hidden clock dependency. I would rather remove the method altogether and let the host set the date through the engine's normal date-entry path.

Removing it means deleting the declaration from the header and dropping the <ctime> include. Every caller of CurrentDate across the project still needs a look. Each one has to obtain today's date itself and pass it in. Tests should confirm that the remaining operations, including AddDays and AddMonths, behave the same when the date is set explicitly, with no code path that reads the clock.